The loopback window tests each carry their own copy of the tone's level in dB and, in several of them, the same helper that waits for the window to measure that tone. Keep one shared definition so the copies cannot drift apart and new tests can use it directly.

Today many test files each define a file-local kToneDb of 20·log10(4095/32767), the amplitude the window plays at startup. Five of the fixtures also carry an identical MeasuresTheTone helper. It records the current LastFigures(0).Count, then runs ProcessEventsUntil for up to 20000 ms. It waits until more than two new figures have come in and the fundamental lies within 0.5 dB of kToneDb. Most of those fixtures, WindowGoneBack and WindowPicks among them, derive from WindowOnLoopback, so the fixture base is the natural home for both.

I move the constant to an inline const at namespace scope in the shared header, just before WindowOnLoopback, so each test file stops defining its own. MeasuresTheTone becomes a protected member of WindowOnLoopback. It keeps the same bound, the same 0.5 dB window and the same more-than-two-figures condition, so the behaviour does not change. Every file-local copy has to go, or each one would collide with or shadow the shared one. One fixture with the helper sets up its own TfmMain; I still need to check whether it derives from WindowOnLoopback, or it loses the helper. Files that only used kToneDb keep compiling through the header. No new test is needed; the existing tests passing unchanged is the check.